On the mode editor page, any unsaved Tx/Rx edits are silently thrown away whenever the page becomes active again. Switching to another tab and back reloads the lists from the device tables and resets the mode name to the new-mode placeholder. Work in progress on a mode is lost without warning.

Unsaved edits should survive a tab switch, together with the mode they belong to. When there are no pending edits, the page should still show the current tables as it does now. Deleting a mode should still reset the page.

The receivers' "TX Connected" drop-down on this page should also name the transmitters behind each number, as it does on the scan page.

Right now `OnSetActive` always calls `initCListCtrl`, shows `kNewModeName`, disables the delete button and refills the mode combo. `OnBnClickedDelMode` reuses `OnSetActive` for its reset. That is where the loss comes from: activation and "start fresh" are one path. I'll split them. A `resetToTables` helper does the full reset, and `OnBnClickedDelMode` calls it directly, because after a delete the page must reset no matter what edits are pending. `OnSetActive` first checks `edited()` on both list models. If either is set, it only refreshes the combo with the current `m_modeName`, so any new or removed modes show up while the lists and name stay as they are. Otherwise it resets as before.

The tricky part is keeping the `edited` flag honest. Loading a stored mode in `OnSelectMode` writes rows into the models through `DeviceListStoreView`, and those writes probably set the flag. So after `readXmlModeNode` I clear it on both models. A freshly loaded mode holds nothing of the user's, and a later tab switch should be free to reload the tables. After a successful `OnBnClickedSaveMode` I clear the flag too, placing the reset after the early returns for failed saves. A failed save leaves the edits pending, which is what we want. I considered tracking a separate dirty bool in the dialog, but the model already carries `edited()`, and the scan page uses it the same way. Sharing that one source of truth avoids drift between the two.

I also hand `m_List_Tx` to the rx editor via `setTransmitterList`, matching the scan page, so the "TX Connected" choices can name transmitters.

Tests should cover these cases:
- A switch away and back keeps edited rows and the mode name.
- A switch with no edits reloads the tables.
- Selecting a stored mode, then switching tabs, reloads rather than keeping it.
- A successful save clears the pending state.
- Deleting a mode resets even when edits are pending.